The unit simulator is too blunt for tests of recovery and timing. Only one reply can be replaced at a time. Live frames always come from the engine model. Tests cannot tell how many requests came in, or when the simulator has finished sending a reply. Tests need to script several bad replies in a row, fix the live frame contents, and wait on request progress without guessing.

Right now the State holds a single optional `replacement`, and ShapeReply takes and clears it. A second ReplaceNextReply before a reply has gone out therefore overwrites the first. I'll turn it into a deque that ShapeReply pops from the front, so each call replaces one more reply in order. An empty vector still means nothing goes out. For live frames I'll add an optional `heldFrame`. When it is set, NextLiveFrame returns it and skips stepping the engine; clearing it brings the engine back. This covers both polled and streamed frames.

The request log can't count requests because it drops old entries at REQUEST_LOG_LIMIT. `answered` skips requests with a bad checksum. So I'm adding `received`, bumped in LogRequest, and `handled`, bumped under the lock in HandleRequest after WriteOut returns. That way a test can wait until a reply is fully out. Early returns, such as a bad checksum or an unplug, still have to count as handled. To get that, I'll move the answering logic into an AnswerRequest helper that returns empty bytes instead of returning from HandleRequest. Tests should check the order of queued replacements and that `handled` trails `received` while a paced write is still running.